The table-driven TLS tests each declare a one-off struct only to hold a few columns per row, and then reach every value through a prefix. That adds boilerplate to files that are mostly tables. The helper that builds the trusted-CA directory is also heavier than it needs to be. It creates a nested subdirectory inside an already fresh temporary folder, and it fails in two separate places. I want these tests shorter and easier to scan, with each table's columns described where the table sits. The assertions and the cases each test covers must stay exactly as they are.

Today `CaDirectory()` keeps a static `TempDir`, makes a `ca-dir` folder inside it and opens the test CA file. It throws "cannot read the test CA" if the open fails and "cannot parse the test CA" if `PEM_read_X509` fails. It then copies the CA into the subfolder under its subject-hash name (`%08lx.0`) and returns that subfolder. The subfolder serves no purpose, because the `TempDir` exists only for this one lambda and starts empty. I'll copy the hash-named file straight into `folder.path() / name` and return `folder.str()`. I still need to confirm that `TempDir` has a `path()` accessor returning a `std::filesystem::path`. If it doesn't, I'll build the path from `str()` instead.

For the error handling I'll fold the two checks into one. I'll pass `nullptr` into the `X509` holder when the file didn't open, so a single `if (!ca)` covers both failures and throws "cannot read the test CA". I lose the separate parse message. That costs little, since either failure means the test fixture is broken, and the message still names the CA. The `FILE` holder keeps `fclose` as its deleter. A null `unique_ptr` never calls its deleter, so a failed open is handled correctly.

For the tables I considered keeping the structs and only trimming them, or sharing one generic case type. Either still leaves a named type per test for data used in a single loop. A `std::tuple` array with a structured binding in the range-for (`const auto& [name, address, options, says]`) gives each column a name right where it is used and drops the `c.` prefix. What tuples lose is field names at the point of construction. To make up for it, I'll put a short comment at each table that lists the columns in order. I'll also keep the per-row descriptive strings where rows had them.

A few edge cases need checking. Brace-initialising tuple elements from string literals, `TrustingOptions()` and nested braced lists for `std::vector<std::string>` has to still pick the right constructors. Empty `{}` for `says` must still mean "the connection works", since the loop tests `says.empty()`. In the options test, the `SCOPED_TRACE` concatenation starts with `servers`, which is a `std::string`, so the `+` chain still builds a string. `hostWantsTls` still goes to `ScopedOptionOverride` as a bool. `SCOPED_TRACE(name)` with a `const char*` behaves as before. The bindings refer into a const array, so nothing is copied per row.

The sibling protocol, subscription-manager and transport tests get the same treatment, so the style matches across the TLS and Redis test files. In the transport test the rows had a name field, and I'd rather the tuple keep ints and sizes only. The descriptions there become trailing comments. The order of `count`, `perWrite` and `largest` also changes, so I have to reorder every row's values to match. Because the random fill is inlined there, the separate `Pattern` helper becomes unused. Once I confirm nothing else in that file uses them, the `pthread` include and the `chrono_literals` using-directive probably become unused as well.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing case still runs, with the same expectations and the same trace text. The mutual-TLS and "TLS against the plain port" rows must still find every listed fragment. The warning test must still expect a warning only for the first row. The TLS tests that depend on `CaDirectory()` must still verify the server through the hashed file placed at the top level of the temporary folder.